The test that checks a waiting byte-range lock, AWaitingLockWaitsUntilTheHolderUnlocks, sleeps a fixed 200 ms and then assumes the waiter is blocked. On a slow or busy machine the waiting thread may not have reached the kernel in that time. The test then passes without proving anything, or it behaves differently from run to run. I want the test to confirm that the request is really waiting before it checks that the call has not returned. Where the system cannot show this, the test should skip cleanly.

Today the test opens a holder and a waiter on the same file and takes a lock with the holder. It starts a thread that calls runtimeLocking(waiter, runtimeLockWait, 8) and sets `returned`. After a fixed 200 ms sleep it checks that `returned` is still false, then unlocks. The sleep is only a guess. If the thread has not yet issued its lock call, "still waiting" is true only because nothing has happened yet, so the check shows nothing. Making the sleep longer slows every run and is still a guess.

On Linux the kernel can tell us directly. /proc/locks lists blocked requests on lines containing "->", and each line names the file by device:inode. I will stat the path and search for ":<inode> " on a "->" line. I poll every millisecond, with a ten-second limit, so a fast machine moves on at once and a slow one gets plenty of time. The helper returns false if stat fails or the limit passes, and the test turns that into a failed EXPECT_TRUE with a clear message. The colon before and the space after the inode keep one inode number from matching a longer one. I do not match the device number, so an unrelated lock on the same inode number on another device could match. That is unlikely in a temp folder.

Systems without /proc/locks cannot show a waiting request, so the test skips there with GTEST_SKIP instead of failing. The new helper needs <fstream>. The rest of the test stays as it is: the unlock, the join and the checks that follow. The test should pin down that the kernel shows the request blocked, that the call has not returned at that point, and that it returns once the holder unlocks.